When a restore puts a saved copy back over a target file that another program holds open for a moment, such as a virus scanner or the shell, the move fails at once and the restore is reported as failed. It should wait briefly and try again, while still giving way to a cancel.

In CopyStore::RestoreTo the saved copy is first written to a temporary file. Any attribute that gets in the way is cleared, and then files.MoveFile(temporary, target, true) runs a single time. A sharing or lock violation from a scanner that is briefly holding the target ends the restore with that error, and the guard removes the temporary file. The same kind of failure also hits the create-file command's undo when it deletes files and removes folders. So I want one bounded retry helper in core/system, used everywhere. A local loop here would only be duplicated elsewhere. The helper should try again only on SharingViolation or LockViolation, stop at once on any other error such as AccessDenied, follow a fixed table of waits, and return Cancelled if the cancel event is set between tries. RestoreTo already receives cancel, so I pass it straight through.

Tests need to cover four things. The helper makes exactly the expected number of calls for each outcome. A cancel that is set during a try ends the retries. A MoveFile fault that fails twice with LockViolation still ends with the original content restored. After that restore, no temporary file is left in the folder.